When the app exits while the update window is open, that window is left open instead of closing with the others. It should close on exit like the other editor windows do.

The profile button also shows the cache file's name, which is the same for every profile. It should name the current profile.

The profile file dialog setup should also be usable outside this file.

Right now `ExitRoutine` stops the link, calls `CloseEditors`, then releases the instance. `CloseEditors` only loops over the profile manager and the composite editor. The update part is also an `EditorPart`, since it now gets `OnLanguage` alongside the others, but nothing closes it on exit. I considered adding it to the `CloseEditors` loop. `CloseEditors` is probably called from paths other than shutdown, though, and an update in progress should not vanish then. So I close `m_parts.update` only in `ExitRoutine`, after `CloseEditors`, using `CloseIfOpen` and checking for null first.

`ProfileFileRequest` sits inside the anonymous namespace, so nothing outside this file can reach it. The profile manager side probably wants the same dialog setup. I move the namespace's closing brace up so that `TellAboutFile` stays internal and `ProfileFileRequest` gets external linkage. A matching declaration in a header still needs a look.

Alongside this, the caption becomes the profile's label rather than the cache file name. Switching profiles also prompts when the manager has unapplied changes and refreshes the manager if it is open.

Tests should pin down two things. The update window closes on exit. The caption names the current profile number, including for a keyboard plugged in later.